The bilinear transform op misbehaves when the input tensor has no rows or columns but declares a very large channel count. Every sample then lies outside the input, so the op should succeed and return zeros without needing memory proportional to the input's channel count.

In Eval, the buffer of zeros that stands in for corners past the last row or column is built with in_depth entries. An input shaped 1×0×0×2^30 holds no data, yet this one buffer asks for about a billion floats. That is a heavy allocation and could fail outright. The samples only ever write out_depth channels, so that is the size the buffer needs. I will size zeros by out_depth instead of in_depth. I still need to confirm that every read from the zeros stays within out_depth channels. Clamping in_depth or rejecting empty inputs would be the wrong fix, because an empty input has a well-defined answer.

The test should resample into an output of shape {1, 2, 1, 1} from an input with no rows or columns and a channel count of 1 << 30. It should assert kTfLiteOk and check that the two output values are both 0.